When a lost take is recovered from a recorder's card, the walk past the take's FAT chain goes on through the free clusters in allocator order. It stops only at another take's header, at space never written, or at the volume's end. On a card that was formatted or emptied before, that free space holds older audio, so takes come back with unrelated sound glued on. On FAT the recorder's driver often held one FAT sector when the take was cut off, so the take really ended within the clusters that sector covers. The walk should respect that. It should also follow exFAT links only where the bitmap vouches for them, stop at any header in its path, and tell callers why it stopped.

Today `follow` takes a take's first clusters and extends them one step at a time. It uses the FAT link when `by_fat` is set and the target is neither live nor used. Otherwise it takes the next cluster upward that is neither live nor used, counting the ones it skips. It stops for the 4 GiB FAT file limit, the volume's end, a cluster flagged `kHeader`, or a blank run of `kBlankRun`. The only record of why it stopped is the sentence in `take.stopped`, and the caller gets back a plain vector of clusters.

The main problem is a driver that keeps one FAT sector in its buffer. The chain on the card then ends inside the sector the driver still held, and the take ended somewhere within the clusters that sector covers. Past that point, on a reused card, allocator order leads into older audio. I want a `limit` cluster that the walk never crosses unless a FAT link carries it across. The caller computes that window's end, and 0 keeps today's behaviour. When the walk stops there, the caller needs the cluster it would have taken next. Then it can look past the window and decide whether what follows is the take's own (only never-written space or a lost header beyond) or something to keep beside it. So `follow` returns a `Walk` with the clusters, a `Stop` reason and `next`. I split header stops into `OlderHeader` and `LostHeader` using `kClosed`, because that split is exactly what the caller's decision turns on. The human sentence in `take.stopped` is kept for reports.

Two smaller faults sit in the same loop. In `next_after`, a header cluster that is already live or used is skipped, so the walk can slide past another take's beginning. A header should end any walk, so the scan now returns it and `stop_before` catches it. On exFAT, FAT entries are not cleared when clusters are freed, so a link from a free cluster is probably stale. A link should count only when the allocation bitmap marks both ends, and an empty `allocated` means no link is trusted.

The caller also needs to follow a head's FAT links before any grouping of interleaved takes, so I add `link_head`. It walks links from the head's last own cluster while the targets are free. When a link lands on someone else's cluster it sets `stale_end` and stops. It does not steal that cluster and does not silently end either. exFAT writes the links inside a file's first run of adjacent clusters only at a sync, so a zero entry there is bridged to c + 1 when both are marked. That applies only while the run is still contiguous and the head started with a single own cluster and nothing linked yet. `free_to_take` also treats header clusters as not free, so a chain never swallows another take's start.

I considered folding the window test into `next_after`, but the stop needs a reason and a `next`, so it belongs in `stop_before`. The test is `n > limit && !linked`, so links still reach beyond the window. `linked` is set by `next_after` before `stop_before` reads it, and that order has to be kept. The declarations in the header must change to match: `Head`, `Stop`, `Walk`, and `limit` defaulting to 0. All existing callers of `follow` must move to reading `Walk::clusters`.

Tests should pin down several behaviours. A FAT take stops at `limit` with `Stop::Window` and the right `next`, yet follows a link past it. A held header cluster stops the walk, reported as OlderHeader or LostHeader by `kClosed`. exFAT ignores links from clusters the bitmap does not mark. `link_head` bridges a missing link within the first run and reports `stale_end` at a held target. The blank-run stop reports `NeverWritten`.